When a writer is killed outright, with SIGKILL or a crash that no handler sees, the temporary file it was writing stays beside the target for good. Nothing ever removes it, so design folders slowly fill with half-written parts. A second problem: the temporary name is the target's name with more appended, so a legal name close to the 255-byte limit for a name in a folder gets no temporary file at all. The wanted outcome has two parts. First, every legal name can be written atomically. Second, leftovers of killed writers disappear the next time any process writes in that folder. Nothing that belongs to a running writer, another machine, or some other user may be touched.

AtomicFile today creates a temporary file beside the target, writes into it, and renames it over the target on Commit. The existing test shows that SIGTERM and SIGINT remove the temporary file. SIGKILL cannot be caught, though, and no handler of ours runs when the process dies that way. The temporary name is probably the target's full name plus a fixed suffix. That explains both faults. A killed writer's part stays, and nothing can tell whose it is. A name of 251 bytes plus the suffix goes past what a folder entry can hold, so Create fails for a name that is perfectly legal.

For the length, I put a ceiling on the temporary name: it may be no longer than the larger of the file's own name and 96 bytes. I think every file system can hold a name of 96 bytes. When the target's name is long, I cut it to make room for the suffix. The cut has to fall between UTF-8 characters, never inside one, so I step back over continuation bytes. Short names are kept whole. The cut keeps a prefix of the name, so a person can still tell which file a part belongs to.

For cleanup, the temporary name must say who owns it. The suffix becomes ".tmp." followed by an owner tag and eight hex digits. The owned-folder cleanup in the port layer already names folders by pid and start time. I move that idea into a shared owner header (OwnerTag, OwnerTagOf, OwnerHasEnded) so that folders, claims and temporary files all judge an owner the same way. The tag also carries a mark of the place, meaning the machine, because a pid on another machine sharing the folder tells us nothing here. I could simply remove every ".tmp" file in the folder, which the old form invites. I reject that: it would delete a running writer's part and another machine's work.

Edge cases. A pid can be reused, so a tag whose pid is alive but whose start time differs counts as ended. That is why OwnerTagOf(getpid(), 1) must count as ended. The old-form folder names ("<pid>-1-abcdef") carry no place, so OwnerHasEnded must not count them as ended. The same holds for text whose random part has the wrong number of digits, for a bare tag, for names like "notes", and for an empty string. The sweep must skip symlinks and anything that is not a regular file. It must also leave alone names written before owners were named, such as "old.ifc.tmp0123abcd". I plan to sweep a folder once per process, on its first write there. Sweeping on every write would cost too much.

Other code has to follow. The folder-cleanup tests should build their names from OwnerTagOf instead of hand-made pid strings. The claim files need the same tag. The end-to-end host tests should cover a design with a long name and a run killed before this one.

The tests should pin down several things. For names of 1, 94, 240, 253, 254 and 255 bytes, including one made of three-byte euro signs and one with two-byte characters in front, the temporary name must fit, keep a prefix of the name, end on a character boundary, and still commit. A forked writer killed with SIGKILL must lose its part on the next WriteFileAtomic. A running writer's part, a file from another place, an old-form name, a non-tag name and a symlink must all stay. After the running writer is killed too, a fresh process must remove its part, since this process has probably already swept that folder. Last, OwnerHasEnded needs a case table.